When a page calls alert() or confirm(), the app puts up a native message box and waits for the user before it does anything else. While the box is up, the main window, its menu and a stop cannot be used, and a close cannot go through cleanly. The box should stand beside the window without blocking it, and the page should get its answer whenever the user gives it. If the window closes while such a box is open, the box should go with it and the page should be told the dialog was dismissed. Dialogs the page asks for during a close should not appear at all.

Today OnJSDialog handles alerts and confirms synchronously. For an alert it creates an IAlertDialog, calls show(), and only then calls callback->Continue(true, ""). For a confirm it creates an IConfirmDialog and blocks in confirm() until it can pass the answer to Continue. The box is modal and the call does not return until the user responds. So nothing else in the window can run while the box is up, including a close. Prompts and other dialog types are left to the default because handled stays false.

The fix is to make the box asynchronous and keep the page's callback until the user answers. I rely on an asynchronous entry point on each dialog: open(text, type, parent, closed) on IAlertDialog and ask(text, kind, answered) on IConfirmDialog. Both take a completion function. I keep each open dialog in a map keyed by an increasing id, holding the dialog object and the CefJSDialogCallback. The completion calls answerPageDialog(id, answer). That function moves the entry out of the map, erases it, destroys the box, and only then calls Continue inside guarded. Destroying first matches the order I want: the box goes, then the page gets its answer. Removing the entry before calling Continue means a re-entrant call, or a late completion for the same id, finds nothing and returns.

I key by id instead of by pointer because the completion lambdas need a stable handle. They capture this and the id only, so a box that fires after its entry is gone does nothing. I could have kept one slot for a single pending dialog, but nothing stops a page from raising another one, so a map is the honest shape.

Closing drives the other half. dismissPageDialogs answers every pending entry with false until the map is empty. I call it from DoClose, and from runCloseSteps under the !m_closed branch, before the placement flush, so the page is not left waiting on a view that is going away. OnJSDialog itself checks m_closing: if a close is under way, it answers false at once and reports the dialog as handled, since nobody would see it. Non-alert, non-confirm types return false before any of this, so prompts keep their current path. If creating the dialog fails, the lambda returns before setting handled. I then erase m_lastPageDialog, which is harmless if nothing was stored, and return false.

Several other places have to change with this. PageDialog holds unique_ptrs to dialog types that are only forward-declared in the header, so its constructors, move operations and destructor are defined out of line in this file. The header needs <map>. The Linux alert needs to keep its MessageBoxLinux alive while it is open, and test fakes need open() implementations. Separately, OnBeforeBrowse now receives a referrer and a known_address flag, and I copy them into the NavigationRequest so the policy can see them. The overrides in test handlers need the new signature.

The test should check four things. OnJSDialog returns true with no answer recorded yet. The answer arrives only after the main context runs and the button is clicked. The box is not modal. Confirm yields true only for Yes. I also want a test that leaves dialogs pending, runs the close steps through a subclass that exposes runCloseSteps, and expects the boxes to close and each callback to receive false. A dialog requested after the close has started should be answered false right away.